The DOS platform layer's tests only cover drives mapped through config overrides. Nothing checks how it behaves on Windows when a drive is left unmapped and falls through to the host. There, an empty or missing diskette drive (A: or B:) should come back as a quiet "not ready" error through the runtime's error handler, with no system dialog. A bare root path should land on the current drive's root.

Every existing test builds the Platform with overridden drives under a temporary root, for example the one where disk space of a missing drive is a quiet open error. The path that maps letters straight onto real Windows drives is never exercised. That is the path where a diskette drive with nothing in it can raise a system "insert disk" dialog, or report some error other than not-ready. I want one Windows-only test, under #ifdef _WIN32 with windows.h included, that builds a Platform from an empty Config. It asserts that diskSpace('C') has a value and that resolve("\\") is equivalent to the root of the current path. Then it loops over A and B. Any letter that GetLogicalDrives reports present is skipped, since a real diskette or a mapped drive would make the outcome depend on the machine. For each absent letter, resolve of "X" on that drive must be nullopt and diskSpace must be empty.

The key claim is that exactly one error reaches the installed handler per drive, and its osCode is 21, the not-ready code. Should the test be stricter and count one error per call rather than one per drive? That is unclear. Whether the code path yields one error or two here still needs a look when I run it. Separately, openOutput now appends to any disk-type handle even when the name is a device, because wine's dosdevices can map a device name onto a file. That is probably worth a test of its own.